The lookup of translation texts from data\translation.ini is written out separately in several places: triggers, states, objects, targets and the level. The copies have already drifted in small ways. The goal is one shared lookup that gives every caller the same behaviour, and a change to the rules then happens in one spot.

Today CTrigger::LoadTexts uses a file-local lookUpText. It returns null for an empty key. It tries the given section when that section is non-empty, then falls back to "AllLevels", and it returns a wideDup copy only when the text is non-empty. CState has an identical static copy. CObject::LoadTexts inlines the same logic. CTarget and CLevel use a different rule: section only, no fallback, and null when either the section or the key is empty. So there are really two behaviours spread across five copies. I'll move them into a shared world/translation_text.h and keep them as two functions: translationLevelText with the "AllLevels" fallback, and translationSectionText without it. A single function with a flag would hide which rule each caller relies on. Folding everything into one rule would change which texts the target and level screens show.

In this file the trigger's bubbleText and messageText switch to translationLevelText. I keep the wideFree calls before the lookups. Tests should pin down a few cases. An empty key gives null. An empty section still reaches "AllLevels" for level texts but gives null for section texts. A present but empty value falls through to the fallback. The returned string is an owned copy.